The test double that stands in for the simulator host lives in a namespace called just `sim`. The name is short and generic: it does not say that these types are the fake host the tests run against, it is easy to confuse with the simulator's own code, and it could clash with other names. I want that namespace renamed to something that plainly says "simulated host", and every test that uses it updated to match. Nothing the tests check should change; this is about clarity and avoiding collisions.

Today every test that builds a world goes through `sim::`. The projection and map-layer tests make `sim::LatLon` values from `Offset`, add bases and transmitters with `sim::host().AddBase` and `sim::host().AddTransmitter`, and hold the results as `sim::Base&` and `sim::Transmitter&`. They remove the focus vessel with `sim::host().DeleteVessel`, and in the graphics-client test they flip `graphicsClient` and `traceCalls` and count entries in `sim::host().calls`. Other suites use `sim::CairoSurface`, `sim::RecordingSurface`, `sim::Object`, `sim::Body`, `sim::Vessel` and `sim::VesselSpec` in the same way. So one namespace holds the whole fake host: its object model, its drawing surfaces and the `host()` singleton.

The problem is only the name. `sim` reads as if it could be the simulator or the module under test. A reader cannot tell from `sim::LatLon` that this is a test-side type. Because it is so short it could also collide with another library's namespace or with a future one in the module. Renaming it to `simhost` says what it is, the simulated host, and keeps it short enough to type often.

One cheaper route would be to rename the namespace in the host's own code and leave `namespace sim = simhost;` behind as an alias, so the test files need no edits. I don't want that. The old, ambiguous name would live on, and new tests would keep copying it. A `using namespace` in each test file is no better, because it hides which names belong to the fake host and which belong to the module or to gtest. So I'll spell `simhost::` out at every use, as the code does now with `sim::`. It is a mechanical rename, but it touches many files.

What has to move with it: the namespace declaration in the fake host itself, and every test and helper that names it. That includes the fixtures in the map-layer, extreme-redraw, failure and host-contract suites and the navigation sequencing tests. Helpers such as `Offset`, `WaypointAt`, `Standing` and `Destination` take or return `LatLon`, so their declarations need the new name too, probably in the shared test headers. The casts to `OBJHANDLE` through `sim::Object*` have to follow as well. Things outside the namespace stay as they are: the global `oapi*` functions, `OBJHANDLE`, `TRANSMITTER_VOR` and the MFD types. The traced call names are plain strings, so text like "oapiReleasePen" does not change. The `mfdtest` and `navtest` namespaces are separate and are not part of this rename.

Edge cases are few, but they can bite. A leftover `sim::` anywhere will fail to compile, and that is the point: no silent fallback. I have to watch for places where `sim` shows up as part of a longer identifier or inside a comment, and not rewrite those by a blind search. Member names such as `host().calls`, `throwIn`, `LivePens` and `LiveFonts` keep their spelling. Only the qualifier changes.

There is no behaviour to pin down that is new. The expectations in these tests, pixel positions, drawn text, pen and font counts and sequencing indices, stay word for word the same. The check is that the whole test tree builds without any `sim::` qualifier left and that every suite passes with the same assertions. A final search for the old qualifier across the test sources should turn up nothing.